The help sources and headers now sit in a help/ subdirectory, with the What's This widget under help/widgets/. This test still includes its headers by bare name, so it only builds if every help folder is on the include path. It should include them by their path under help/ and follow the project's usual formatting.

The WhatsThis test includes HelpCommands.h, HelpContextMap.h, HelpError.h and WhatsThis.h by bare name. The help code is being reorganised under a help/ prefix, and WhatsThis lives under help/widgets/. The bare names only resolve if every help directory is added to the include search path, and that is what I want to drop. Spelling out help/… keeps names unambiguous and matches what the router, map-file, WhatsThis implementation and generator sources now use. Test-local headers such as TestApplication.h and WidgetTest.h are not part of the help library, so they keep their plain names.

I put the header under test first and keep the other includes sorted. That means the Qt headers go into plain alphabetical order too (QTimer before QToolBar, QVBoxLayout before QWindow). In the same pass I rewrap the long BuildRecords initialiser in the control-context test to one entry per line, as the formatter does elsewhere. Nothing about behaviour changes. The check is simply that this test and the others build against the new include paths and pass unchanged.